There is currently no way to tell whether two open handles refer to the same underlying file. Comparing names is not enough, because a file can be renamed, or deleted and recreated, under the same name. Callers need a reliable identity check on open files, including through a const RecordFile.

Right now OpenFile exposes Size, ReadAt and ReadAll, and it remembers the name it was opened with. Nothing answers the question "are these two handles on the same file?" Checking names would give the wrong answer after a rename, or after a delete followed by a new create, because the path then points at a different inode. The right identity is the device and inode of each open descriptor. So I'll add SameFileAs, which runs fstat on both fds, compares st_dev and st_ino, and raises an error through Fail with the file's name if either stat fails. That matches how Size already reports failures. Using stat on the names would bring back the rename problem, so the check has to use the descriptors.

RecordFile only hands out a non-const file(). A caller holding a const RecordFile couldn't get at the file to compare it, so I'm adding a const overload as well. A test should open the same path twice and expect true. It should also open a file, delete it, recreate it under the same name and open it again, and expect false. A rename case is probably worth covering too.